The series window and the calibrate window each have their own copy of the "pick a CSV file" browse logic. The first pick starts in the project's folder, and later picks start where the last chosen file was. The two copies can drift apart. Both windows should share one behaviour so that any fix applies to both.

Right now the series window's `Browse` works out a start folder on its own. If `last_record` is empty, it uses the parent folder of `OfferedFile(kKind.name, "")` with a slash on the end. Otherwise it uses `last_record`. It then calls `AskOpenFileName` with a CSV filter and stores the choice back into `last_record`. The calibrate window's `Browse` does the same thing with `last_observed`. This duplication is the reason for the change. I am putting the logic into a shared helper next to `OfferedFile`. It takes the window name and a reference to the window's remembered path, and it updates that path only when a file was actually chosen.

Each window keeps its own `last_*` variable and passes it in by reference. That way the memory stays per window, as it is now. I am not making it one global. Cancelling must still leave the remembered path as it was. In the calibrate file, the `<filesystem>` include is probably no longer needed, and I will also check this file's includes. A test should pin down three things. The first pick starts in the project folder. Later picks start at the previous file. A cancel leaves the previous file in place.